When a tag's frames cannot all be read, the reader quietly stops partway: a frame that runs past the end of the tag or the file, more frames than are read, or a broken extended header. Updating such a file rebuilds the tag from only the frames that were read, so everything after the stopping point is lost without warning. An update should instead refuse and leave the file untouched, reporting why. Empty frames should be skipped rather than ending the read. Version 2.4 tags whose frame sizes were written as plain numbers should be read the way they were written.

Today `ReadID3v2Frames` walks the frames in a `while` loop bounded by `kMaxFrames` and leaves through plain `break`s on several conditions. These are: a header that no longer fits the bytes read, an all-zero id, a frame reaching past `tagSize`, a non-2.2 frame of size below 1, and a frame reaching past the file's bytes. An extended header that does not fit makes it simply `return`. None of these leaves a trace. Nothing distinguishes "reached the padding" from "gave up halfway", so the writer cannot tell a complete `m_rawFrames` from a truncated one. It rebuilds the tag from whatever was collected, and the frames it never saw are dropped from the file.

I want the reader to record why it stopped, as a message in a new member. The member stays empty only when the walk reached the tag's end or its padding. I set it to a generic message as soon as the header is parsed and overwrite it with the walk's own result only at the very end. That way any early return, including a memory failure on the way, counts as not read whole. `clearState` has to reset it. Each exit then gets its own message: bad extended header, a frame past the tag, a frame past the file, too many frames, and a file ending inside a frame. The last one applies only when the leftover bytes are not all zero, because zeros there are just truncated padding. On the writing side, `buildTag` refuses with a dedicated error (EBADMSG) when that message is not empty, before it starts building. A public accessor lets callers ask the same question. Frame carrying becomes all-or-nothing through a helper that can fail with its own reason. That probably explains why the version-2.2 writer test must drop its CRM frame, which would now be refused; I need to check that.

The loop structure changes as well. The end condition becomes "fewer bytes left in the tag than a header plus one byte of content", so a sliver at the end is not treated as a frame. The `kMaxFrames` check moves inside, after the padding test. Hitting the limit then only counts as unread when another real frame actually follows. The trailing check `position + 7 + count > tagSize` mixes a file position with a tag length, and the new loop head already covers the tag's end. I drop it; for a tag that does not start the file it probably stopped reading early.

Empty frames currently end the walk, which then would make the writer refuse harmless files. Mature readers skip them, so for versions 3 and 4 a size of 0 just advances past the header and continues. Version 2.2 zero-size frames are still kept as empty text, as the writer test with an empty TT1 expects. Negative sizes, possible with the signed big-endian read, are treated as running past the tag.

For version 2.4, some encoders wrote frame sizes as plain big-endian numbers. Read as sync-safe, these misplace every following frame and would now trip the refusal. So I decide once per tag, by walking the frames, whether the sizes read consistently as big-endian rather than sync-safe. I then read them with `SignedBigEndian` as for 2.3. That helper still needs to be written or checked in the format code.

The test to pin this down is a 2.3 tag with a TIT2 followed by a TALB whose declared size is far past the tag's end. Writing a BPM must fail and leave the file byte-for-byte unchanged. `lastError` must carry EBADMSG and a source naming the tag class. The temporary folder must stay empty. I should also confirm that a zero-size frame in the middle no longer hides the frames after it.